Some test and source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. The skip guard in the CLI init test and similar over-long lines elsewhere should be wrapped to fit, with no change in behaviour.

In the test InitBringsAnOlderDatabaseUpToDateAndKeepsItsData, the guard that skips on the PostgreSQL backend sits on one line: the if-condition checking testing::test_backend() against kPostgresql, followed by GTEST_SKIP() and its German message about the embedded database file. Together these exceed the column limit. The fix is purely formatting. I keep the condition on its line and move the GTEST_SKIP statement to an indented line below it. I do not add braces, because the neighbouring style uses bare single-statement ifs, and I leave the message text unchanged.

Other files need the same treatment. In one, an EXPECT_THAT with RaisesError has its matcher wrapped. In another, a long SQL suffix is split into adjacent string literals, which keeps the concatenated query identical. No new test is needed. The existing tests should pass unchanged, and the formatter should stop flagging these lines.